Layout image sources are currently required to be safe to call from worker threads. The default source, which is the core manager's store and image cache, is meant to be read on the main thread only. Exports and post previews still run in the background, so a way is needed for them to read a layout's images safely without having to make every source thread-safe.

Today the header comment on PLYLayoutImageSource says every implementation must be safe to call from worker threads. The export manager relies on that. It hands imageSource() straight to its export queue and its preview queue. Once the default source becomes the core manager's store and image cache, that promise no longer holds, because that source is probably main-thread only. I don't want to lock the whole store. So I am adding a virtual snapshotForLayout(const PLYLayout&) that a source can override. It captures what the layout's images need, on the calling thread, and returns something usable from any thread. The default returns nullptr, which means "I am already thread-safe", so existing sources such as the test image source keep working unchanged.

I am dropping the thread-safety requirement from the class comment. I am also noting that the default source is the core manager's store unless one is set. This needs a forward declaration of PLYLayout. The export path should take the snapshot before queuing, and fall back to the source when the snapshot is null. The store still needs the override itself. A test should check that an export or preview still renders correct pixels through a snapshot.